The whole-number type that carries balances, bets and payouts is called Money, the same word used for the player's holding. It also carries payouts and signed bet deductions, so the name reads ambiguously next to "the player's money". Give it a name that says only "a sum", and state near it that sums are always whole, unlike the fractional payout multiplier.

Today the header aliases Money to std::int64_t. Every sum goes through it: the start balance of 100, the live and settled balances in GameState, the results of takeBet and settle, addMoney, and the floored result of payout. But GameState is itself described as "the player's money". takeBet passes a negative bet into addMoney, and payout returns a win. So the type is really any whole sum, not the player's holding. I rename the alias to Amount and give it a short comment saying a sum is always whole. That sets it apart from payoutMultiplier's double, whose result payout floors before casting.

I keep it a plain alias rather than a wrapper class. A wrapper would pull in operators and conversions for no gain, and the overflow check already sits in addMoney, which keeps its name because it still adds money. The rename is mechanical but has to reach every use. That means the source file's definitions, the locals in settle and addMoney, and the tests. The tests build expected values as Money(...) and declare a QTest column of that type, so they must switch to Amount. The existing payout and balance cases, such as 15 on 3 red paying exactly 128, should pass unchanged. Other users of the old name still need a look.